The randomized soak session exercises typing, buttons, lists, tab, blankets, reverse calculation and About, but it never touches the calculator's edit and file-level commands. Undo and redo, from the Edit menu or from the keyboard, new character, copying the results, and the History window all go unchecked under random use. A bug in how a text box's own undo interacts with the character's history would go unnoticed. The soak should drive these commands at random alongside everything else, and after every action it should check the calculator against the model. That covers undo/redo availability, the clipboard contents and, when History is open, its rows and current row.

Today the Session picks each action by weight from a fixed table and calls it directly, then verify() compares widgets against the SessionModel. Nothing exercises undo, redo, Ctrl+N, Copy Results or History. The model is gaining a character history (a list of Build/Loose XP pairs with a position), canUndo/canRedo, undoKey/redoKey that consult the focused box's typing first, newCharacter and copiedResults. The driver needs actions that use those and checks that compare against them.

I'll add weighted entries for undo, redo, newCharacter, copyResults and history to the kinds table. Real users step back and forth in runs, so undo and redo sometimes queue a follow-up through a member pointer that the next step takes via std::exchange in place of the random pick. That way a sequence walks through a box's typing and then into character steps, instead of relying on chance alignment. Undo and redo go through the Edit menu about one time in five. That path always acts on the character, so the model's undo()/redo() apply. Otherwise they press Ctrl+Z, or Ctrl+Y / Ctrl+Shift+Z, and use undoKey/redoKey. The menu path clicks the Edit title in the menu bar, checks that the menu opened, clicks the command and closes popups. A disabled command leaves the menu open, so the close is needed.

There is one awkward case for redo. A text box keeps Ctrl+Shift+Z even with nothing to redo, so that key would not reach the character. When the focus is in a txt box without typing to redo, I force Ctrl+Y. Another subtlety is in typeIntoBox: whether new typing merges into an earlier undo step depends on where earlier clicks left the cursor. When the model says that is unknown, I type an empty string, so the undo stack stays predictable. The model also has to learn about the click itself, through pressedIn with whether the box already had focus, before the early return for a click-only action.

History opens a separate window that takes activation and is refreshed after every action from then on, which roughly doubles per-action cost. So I'll only open it in the last tenth of the session. The constructor takes the action count for that, and earlier picks fall back to copyResults. After Ctrl+H I confirm the window is visible, then either close it or leave it open, and reactivate the calculator and wait for it. I hold the window in a QPointer, so closing or deletion does not leave a dangling pointer in verify().

The clipboard must start empty so that comparing it against the last copied text is meaningful. The constructor clears it, and copyResults records the model's expected text. The undo and redo QActions are looked up by object name once, as members.

In verify() I compare the enabled state of the Undo and Redo actions with canUndo/canRedo, and the clipboard text with the recorded copy. When History is visible, I check its table: the row count equals the model's history size, the current row equals position, and columns 1 and 2 of that row show the model's Build and Loose XP. Together with the existing build and looseXP checks, these pin down that the keyboard's undo reaches the box typing before the character, and that a new step drops the redo tail.